File error messages such as "File not found", "Invalid filename" and "Disk full" always appear in English, even when the rest of the interface is shown in another language. They should be picked up for translation alongside the other user-facing texts so localized users see consistent messages.

FileErrorText maps errno values to fixed English strings and returns them as std::string. This code has no QObject context, and it returns a narrow string, so calling tr() here does not fit. The need is for the extraction tool to find these strings, so I wrap each literal in QT_TRANSLATE_NOOP under the "Messages" context and pull in QtGlobal for the macro. This is the same approach being used for the port-detection texts. The returned value is still the English source text. Whoever shows it probably has to translate it in the "Messages" context, and I still need to check where that happens.

The default branch builds "I/O error " plus the number at runtime. A no-op marker cannot cover a concatenated string, so it stays English for now. A test should pin down that each errno group still returns exactly its current English text, because those strings now double as translation keys.